On very large documents, and especially on ones made of many short lines, the display-line layout takes a lot of memory for each paragraph just to track how many display lines it wraps into. That overhead can rival the text itself. I want the per-paragraph bookkeeping to shrink to roughly a byte per paragraph. Line-count totals, the display line of a position, and the paragraph holding a given display line must stay fast, O(log n). Wrapping, incremental measuring and edits must behave exactly as they do now.

Today WrapLayout keeps three parallel per-paragraph arrays. `count_` holds an int32 line count (1 while unknown), `known_` holds a byte flag, and `tree_` is an int64 Fenwick tree with one slot per paragraph. An `unknown_` counter sits beside them. That comes to about 13 bytes per paragraph before vector slack. For a text with millions of short paragraphs, this bookkeeping costs as much as the text. The tree is the largest part, and it spends 8 bytes per paragraph to store sums that are almost always tiny.

The bookkeeping is also spread across every caller. reset, replaced and ensureKnown each adjust `known_`, `unknown_`, `count_` and the tree by hand. idleStep even carries a fallback that recounts `unknown_` with std::count "rather than spin", which admits the counts can drift. I want one small class, LineCounts, to own all of it. WrapLayout then only calls reset, set, forget, replace, known, count, prefix, find, total, size and unknownCount.

Inside the class, I fold the known flag into the count byte. Zero means unknown and reads as one line, 255 means the real count lives in an unordered_map side table, and 1 to 254 are stored directly. Most paragraphs wrap into a handful of lines, so the map stays nearly empty. For the sums I considered merely narrowing the per-paragraph tree, but even int32 per paragraph is four times the count bytes. I keep a Fenwick tree over blocks of 64 paragraphs (kBlockShift 6) instead. prefix becomes a tree walk over whole blocks plus a scan of at most one partial block. find becomes a Fenwick descent to the block followed by a short linear scan. Both stay O(log n) plus a bounded constant, and the tree drops to an eighth of a byte per paragraph.

The edge cases live mostly in the class. set must decrement the unknown count only when the paragraph was unknown, and must adjust its block sum by the real difference. It must also move a paragraph into or out of the side table when its count crosses 254. forget must not double-increment an already unknown paragraph, and must erase any side-table entry. replace removes a range that may span blocks and may contain big entries, whose keys above the range then shift by added minus removed. It probably rebuilds the tree, as the old code did with rebuildTree. find must clamp past the end to the last line of the last paragraph, as findParagraph did. total must work when the paragraph count is not a multiple of 64.

In WrapLayout, the local-rewrap branch now just sets the new count, with no old/new delta, and ensureKnown becomes a single set call. The tree helpers and their declarations go away. The header swaps the four members for `counts_`, and complete() and paragraphs() read from `counts_`. reset passes `!wrapping()` as the initial known state. When unwrapped, every paragraph is known at one line. When wrapped and small, each one is measured through set. The recount fallback in idleStep goes too, since unknownCount is maintained in one place. The surrounding changes in the highlighter and the paragraph index probably pursue the same memory goal, but they are separate work.

A test should drive LineCounts against a naive vector-of-counts model through random set, forget and replace operations. After each step it should check unknownCount, count, known, prefix for every p, and find for every line, including counts above 254 and ranges crossing block boundaries. On the WrapLayout side, existing wrap and edit tests should give identical display line counts and line lookups.